The article decoder cannot decode yEnc postings, whether whole or split into parts. When a decoded file cannot be written, the failure is not reported in a way the caller can act on, so an article may be dropped with nothing saved. Files whose size or checksum does not match are not flagged. A joined set has to be read into memory before it is decoded. A part that is still waiting for the rest of its set can also leave a truncated file in the output directory. The decoder should handle yEnc, report every failed write and every mismatch, and write only whole files.

Today `ArticleBuffer` is a plain aggregate that owns its bytes in `data`, and every read goes through that string. A joined set from `CollectPart` is written to WorkDir + "tam.txt". To decode it, a caller has to read the whole file back into a `std::string`, which for a large yEnc collection doubles the memory. I want the buffer to also lend bytes it does not own, such as a mapped file or a receive buffer. So I'm adding `Borrow(std::string_view)`, which resets `position`, and a `bytes()` accessor that returns either the borrowed view or `data`. The decoder then reads through `bytes()`. `ReadRawLine` still finds line ends with its own `LineEnd` helper, so it needs to move to the shared `NextLine` helper to take the view. The borrowed bytes must outlive the decoder's use of them, and the comment on the struct says so.

Adding private members makes the struct no longer an aggregate, so call sites that build it with braces from a string and a position would stop compiling. A constructor taking `(std::string, size_t pos = 0)`, plus a defaulted default constructor, keeps those sites as they are. `Borrow` could instead replace `data` with a view everywhere, but that would push lifetime concerns onto every caller that currently just hands over a string.

For yEnc, `LineKind` gains `kYenc`. The private decoders split by encoding into `DecodeUu`, `DecodeBase64`, `DecodeYenc` and `DecodeYencSet`, with `FindYencBegin` for the "=ybegin" line. yEnc subjects often carry two counters, the file number within a collection and then the part number. `ParsePartNumber` takes the first "(n/m)" and would join by the wrong counter. `ParseLastPartNumber` scans from the last ')' backwards and skips segments that are not digits on both sides of a slash. Decoded yEnc bytes go through a reused `staging_` buffer and leave it in pieces, so a large part is not held in memory twice.

Writes currently vanish: `SaveDecoded` returns void. It will return bool, remove the file when the write fails, and become public so the set decoder and the tool can share it. Each named path gets a `DecodedFile` record (written, skipped by the save rule, or failed with the system's reason). Failed writes also collect as "path: reason" in `WriteErrors()`, and `WriteFailed()` tells the caller to keep the article. A part whose state file cannot be stored still counts as taken by `CollectPart`, but it sets `WriteFailed()`. Size and CRC mismatches from the yEnc trailer go to `Warnings()` as well as the info text.

The order `CollectPart` then `DecodeArticle` has a trap. An article stored as a waiting part still contains the start of its attachment, and decoding it writes a truncated file. `waiting_part_` records this, and `DecodeArticle` then writes only an attachment that is whole in the article. The set logic also changes. `IsSetComplete` probes up to 1024 names one by one, and `JoinPart` lists WorkDir again for every part number. `SetParts` builds the part-number-to-files map from a single listing, and `JoinSet` loses its const because it now records errors. The command-line tool's exit status should reflect `WriteFailed()`, and its other callers probably need a look.

Tests should cover several cases. `ParseLastPartNumber` on a subject with two counters, and on one with a non-numeric trailing pair. A borrowed buffer that decodes the same as an owned one. An unwritable output directory that sets `WriteFailed()` and leaves no partial file. A yEnc part with a wrong CRC producing a warning. A waiting part that writes nothing.